Choosing the tray can stall the server. Each time the tray backend is picked, the StatusNotifier host check makes two blocking D-Bus calls on the thread the server runs on. One asks whether the watcher name is registered; the other asks the watcher whether a host is registered and may wait up to its short timeout. That is acceptable once at start-up. But the choice among tray hosts is made again while the server runs, and each time a hung or slow panel holds the server up. Re-checking the tray should not cost the server's responsiveness.

Today `StatusNotifierBackend::HostPresent()` is static and does everything synchronously. It takes the session bus, asks the bus daemon through `bus.interface()->isServiceRegistered(WatcherService)`, and then sends a plain `Properties.Get` for `IsStatusNotifierHostRegistered`. That call uses `QDBus::Block` with `HostQueryTimeoutMs`, which is 250 ms. `TrayBackend::Create` calls it once when it picks a backend, and `FirstHostTrayBackend::Choose` calls it whenever it re-chooses. `Choose` probably runs repeatedly while the server is up, perhaps from the tray watch timer, and each run can spend up to a quarter second on a panel that holds the name but does not answer. The first round trip to the bus daemon is blocking as well.

I want two ways of asking. One is `HostPresentNow()`, still blocking, for the single start-up decision. There the answer has to be right before anything is shown, and a bounded wait is the price already accepted. The other is `HostKnownPresent()`, which never blocks. It returns a cached `hostPresent_` and starts an asynchronous query with `bus_.asyncCall` and a `QDBusPendingCallWatcher`, so a later `Choose` sees the fresh answer. Both become member functions using the backend's own `bus_` rather than a fresh `sessionBus()`. The obvious alternative is to keep the blocking call and lower the timeout. That still stalls on every re-choice and only trades stalls for false negatives. I also drop the separate `isServiceRegistered` check: a call to a name nobody owns comes back as an error reply, and the same predicate already reads that as no host. I'll pull the message building and reply reading into two small helpers so the blocking and async paths cannot drift apart.

The cache needs to track the watcher's lifetime, not just whatever `Choose` happens to ask. So the `QDBusServiceWatcher` switches from `WatchForRegistration` to `WatchForOwnerChange`. On `serviceRegistered` it starts a query, as well as re-registering if shown, and on `serviceUnregistered` it sets `hostPresent_` to false at once. An `asking_` flag keeps more than one query from being in flight, so frequent `Choose` calls do not pile up pending calls against a hung panel. `HostKnownPresent` is const, so `hostPresent_` and `asking_` have to be mutable, and the pending watcher's parent needs a const_cast of `this`. Parenting it to the backend means a pending call dies with the backend, and the lambda deletes the watcher once it finishes.

There are edge cases. The cached answer lags by at most one query, so a host that just appeared is picked on the next `Choose`, not this one. A reply could arrive after an unregistration, but it would then almost certainly be an error and read as false. A disconnected bus leaves the cache as it was and starts no query.

In `TrayBackend::Create` I'll call `sni->HostPresentNow()` before testing `forced == "sni"`. That way the cache is primed even when the backend is forced, and the first `HostKnownPresent` does not wrongly report no host. `FirstHostTrayBackend::Choose` switches to `sni_->HostKnownPresent()`. I still need to check for other callers of the old static function.

A test should pin down several things. `HostKnownPresent` returns without waiting, even against a watcher that never replies. It reports the value cached by `HostPresentNow` until an async reply changes it. A true reply turns it true on a later call. Losing the watcher name makes it false at once. Repeated calls while a query is pending start no second query.